When a device is unplugged on a loaded machine, the notice that its port went can arrive after the notices that its connections were removed. The keeper then takes those connections as removed by the member and does not remake them when the device returns. Removals should be told apart correctly even when the notices come apart in time.

Today the keeper waits for a burst of notices to settle over `settle_time` and then looks. `judge_removed` takes the connections removed since the last look whose device port has not been noticed going. It asks `jack_port_by_name` whether the device port is still there and decides on the spot. If the port-gone notice comes later than the settle time, the removal is already judged as the member's, and the link is not remembered as gone. Making `settle_time` longer would delay every look. I would rather stamp each removed connection with the time it was applied and only judge those older than `hand_removal_wait`, which is one second.

So `judge_removed` takes a cutoff, and the book keeps timestamps, with `take_removed(until)` and `next_removed()`. The run loop also has to wake when the oldest pending removal comes due, even with no notices. It should only settle when notices are actually waiting, so that a timed wake does not stall. Two cases must hold. A reconnect before the deadline still clears the pending removal. A port-gone notice within the wait still moves the link to gone. A test should pin both of these.